Several tests and the table list view code still talk to list-view and header controls directly with SendMessageA and hand-built LVITEMA, LVCOLUMNA and HDITEMA structures. Each test file also keeps its own small helpers, such as a local item-count function in the services view test. This is noisy, repetitive and easy to get wrong with casts. The list-view access should go through shared helpers, so tests read as intent. Skips for Wine gaps should use the project's common skip form. Failure messages should carry enough detail to diagnose a failure, such as the last error.

In the services view test, the list's row count comes from a file-local ListCount helper that sends LVM_GETITEMCOUNT. The scroll test sends LVM_ENSUREVISIBLE and LVM_GETTOPINDEX itself, with casts to WPARAM and back to int. The table list view test has its own ItemText built on LVM_GETITEMTEXTA, and the table list view code fills LVITEMA, LVCOLUMNA and HDITEMA structures by hand. The same plumbing shows up in several places, and it hides what each test checks.

The shared list-view helper header from foundation provides ListViewItemCount, ListViewTopIndex, EnsureListViewItemVisible and the rest. So I drop ListCount and call those helpers instead of adding another local wrapper. The other choice would be a test-only utility file, but the production table list view code needs the same operations: reading the next selected item, setting item state, and reading and writing the header format. One set of helpers serves both, so the tests exercise the same paths the view uses.

There is an index subtlety in the scroll test. It used to cast RowCount minus one straight to WPARAM. Now I cast the row count to int first and subtract one after that. Because the test asserts that the table has rows, this comes out the same. The top-index comparison used to compare an LRESULT with an int. It now compares int with int, which is cleaner for the EXPECT_EQ.

The drivers test skips when no drivers are enumerated, with a message that names Wine by hand. I use VANTREL_SKIP_WINE_GAP with the condition RowCount(table) == 0 and a description of what EnumDeviceDrivers is meant to do. That way Wine-specific skips are marked the same way everywhere. I still need to check how the macro behaves on a real Windows host when the list is empty. It probably reports that case rather than passing quietly, which is the intent. The item-count expectation stays ahead of the skip, so the view still has to match an empty table.

For diagnosis, when GetFileAttributesExA fails for the system driver file, the assertion prints only the path today. I append LastError() so the Win32 reason shows up, for example whether file redirection is still involved. In the process list tests, the child-start assertions gain each child's failure text in the same spirit.

The tests should still pin down the same behaviour as before. The list item count equals the table row count for services, drivers and processes. After a service action the sort column, sort direction, selected row and top index all survive the rebuild. Every driver row has a name and a path containing a backslash. Nothing in what is asserted changes, only how the controls are read. So if these tests fail after the change, that points to a flaw in the helpers themselves, such as a wrong index or state mask.